When a keyword search adds results to a results pane that already holds many lines, the caret stays wherever it was before the search, and the view does not move. The new results can arrive below the visible area, so the user does not see them. The popup's two searches also keep the enabled state they had before the search, even though the caret's line no longer decides it.

New results should appear the way pasted text would. The caret and the view should end just after the last result, and the popup's searches should follow that line. If the user moves the caret while results are still coming, the caret and the view should stay where the user put them.

Today results are appended to the view without touching the caret or the scroll position. The form also saves the popup searches' enabled state when a search starts, through popupSearchesEnabled_ in StartKeywordSearch, and probably puts it back when the search ends. The existing end-of-search test reflects this: it expects both Rechercheordi and RechercheNom to be enabled afterwards. With a long pane and the caret on line 5, the new results land far below the view. The popup then offers searches for a line the user is no longer looking at.

I want the view to follow appends only while the user leaves the caret alone. The view itself should own this, not the form. While following is on, the view remembers where it last left the caret and the anchor. If either has changed when the next batch arrives, the user has moved it, and following stops for the rest of the search. Otherwise, after appending, it moves to the end and makes the caret visible. I prefer comparing positions to listening for selection-change signals, because the view's own moves also emit those signals and they would have to be told apart. Checking the anchor as well as the caret means a selection the user drags also counts as a move. A user who puts the caret back exactly where the view left it reads as "not moved", and following that case is harmless.

On the form side, the popup searches must be re-evaluated from the caret's line once the search ends. I will pull the check out of RichEdit1SelectionChange into a helper the form can call then, and drop the saved-and-restored state. The search's start and end must switch following on and off. The caret ends on the empty line after the last result, so the popup's searches end up disabled, and the old test's expectation changes to match.

The tests need to pin down several things. At the form level, fill 300 earlier results, select line 5, and run a search. The pane should then hold 303 lines, the caret should sit at the store's end, the character rect at line 302 should lie inside the viewport, and both popup searches should be disabled. At the view level, a data-driven test appends two batches of 100 with following on. In one row nothing happens between the batches. In the other row the caret is set to line 10, column 2 and made visible, as a click would leave it. The caret should end at the store's end or at that position, and either way it should be inside the viewport.

The form-level test resizes and shows the window. Because of that, the tooltip test that calls Form().show() could have its tip hidden by a late window activation. That test should probably wait for the window to become active before it clears and shows the tip.